Rebuilding the FIR crossover after a user moves a crossover frequency allocates memory every time, even when the band count and filter length stay the same. In the linear-phase, hybrid and analog-derived FIR forms this makes frequency changes unsafe to apply from a real-time context. A rebuild that keeps the same band count and length should recompute into the existing storage without allocating. The plugin also needs a way to ask ahead of time whether a given rebuild will allocate, so it can defer the rebuild when it would.

Today InitializeByCrossover creates a fresh ZCrossoverGeneralized::State with make_unique on every call just to measure the analog bank's band responses. That allocation happens even when nothing structural changes. I'll move that state into the object as a member, mDesignState, and point the builder at it, so its storage persists across rebuilds. I expect State to keep its buffers once they are sized, but that needs a check against how the measuring code resizes it. I also need the caller to know in advance whether a build fits. Letting a builder fail partway is worse than a cheap predicate, so I'll add FitsWithoutAllocation(bands, length, byCrossover).

The predicate only holds if the last build was the same form. The windowed-sinc Initialize and InitializeByCrossover may size things differently, so I'll record mBuiltForm as 0 for none, 1 for sinc and 2 for analog-derived. A fit also needs BandCount and the filter count to equal the requested bands, and every filter's tap count to equal FIRCrossoverPowerOfTwo(length) with an FFT size of twice the taps. Fewer than two bands counts as fitting, because the builders return early. Tests should check that the predicate is true after a same-shape rebuild with new frequencies and false after a change of length, band count or form. They should also check that such a rebuild really does not allocate.